The Bitmap class in the window layer still uses camelCase accessors and mutators (width, setWidth, canvas, handle, loadFromFile and so on), while the code around it is moving to PascalCase names. Callers and tests therefore mix two styles. Bitmap also restores the memory context's original bitmap by hand, both in a custom destructor and when the picture is replaced, which makes the teardown order easy to break. I want Bitmap's public names to follow the PascalCase convention, with behaviour unchanged. Cleanup should follow automatically from how the class is built, so that a bitmap is never deleted while the context still has it selected.

Today Bitmap holds a memory DC, the owned HBITMAP, a raw originalBitmap_ handle and a Canvas. When replace gets a non-null bitmap, it calls SelectObject, throws WindowError on nullptr or HGDI_ERROR, and records the first previous object as originalBitmap_. When it gets a null bitmap, it selects the original back. The destructor resets the canvas first and then reselects the original, so that the bitmap_ member can be deleted while unselected. All of this ordering lives in hand-written code spread across two places.

I plan to replace originalBitmap_ with a selection member bound to dc_ that restores the original object when it is reset or destroyed. The canvas already manages its own selections this way. The member order then carries the rule: dc_, bitmap_, the bitmap selection, then canvas_. Destruction runs in reverse, so the canvas lets go first, the selection puts the original bitmap back, and only then are bitmap_ and the DC freed. That lets the destructor become defaulted, and I'll add a header comment explaining why the order matters. In Replace, I select the new bitmap before bitmap_ is reassigned, so the old bitmap is already out of the context when it is destroyed. In the null case, the selection is reset before the old bitmap goes. Two things still need a look. First, whether the selection's Select keeps the first original when it is called again on an already-selected DC. Second, whether it raises on failure the way the old code did. The old behaviour depended on both.

The renames are mechanical: Width, Height, SetWidth, SetHeight, LoadFromFile, Handle, plus the private Resize and Replace. Canvas() is the awkward one. A member function called Canvas hides the type name inside the class, so the unique_ptr declaration and the make_unique call in the constructor have to spell out window::Canvas. Resize still clamps negatives to zero, returns early when the size is unchanged, and hands a null bitmap to Replace when either dimension is zero. The screen-compatible creation and the LoadFromFile dimension handling, which takes the absolute value of bmHeight, stay as they are.

Every caller must move to the new names, including the test support and the gauge paint tests. The plain-GDI interior reference helper is probably better placed in the shared test support, since more than one suite could use it. Tests should cover: resizing to zero and back, checking that Width and Height report the clamped values; that LoadFromFile reports correct dimensions for a top-down file; that painting through Canvas() and capturing via Handle() yields the expected pixels; and that repeated replacement followed by destruction works.